Every picture the editor or quenlo-inpaint opens waits for a fresh quenlo-decode process to start. Only after that process has decoded the picture does the program map the large blocks the decoder filled. Both costs land on every open. The decoder should instead be started ahead of need and take its work once the picture is known. It should say early that the work arrived and where its large blocks lie, so the program can map them while decoding runs. The same limits and lockdown must still hold, including when the program that asked goes away.

Today quenlo-decode gets its whole job at exec time. argv carries the name, the budget and the seconds. The picture is on descriptor 0, the memory file on 3 and the note pipe on 4, and the parent arranges them before spawning. On a refused allocation it writes a single 'M' to descriptor 4. It sets PR_SET_PDEATHSIG so it dies with its parent. It calls LockDownDecoder only after the shared heap is started and RouteFreeImageMessages has run. The parent cannot start a helper until it has the picture, and it learns nothing about the blocks until the helper exits.

I want the helper to be exec'd early, with no arguments beyond its name and only a request socket at RequestDescriptor, and to block there for one request. The request carries the picture file, the memory file and the note pipe as descriptors, plus the name, budgetBytes and seconds. The new decoder_protocol header provides ReceiveDecodeRequest and SendDecodeRequest for this. If the socket closes without a request, the program needs no more pictures, so the helper leaves with status 0 rather than failing. Received descriptors arrive at arbitrary numbers and may collide with 0, 3 or 4. So I raise each one to 10 or above with F_DUPFD_CLOEXEC, then dup2 them into place, then close the raised copies. The parent's Descriptor::Raise did that job before and goes away. Any descriptor that fails to raise shows up as negative, and the whole take fails. After that, close_range above the note descriptor keeps anything else the helper inherited away from the decoders.

PR_SET_PDEATHSIG no longer fits. It fires when the parent thread exits, not the process, which is probably wrong for a helper started ahead of time. Instead I keep RLIMIT_CPU and add an alarm of seconds plus one, so wall time is bounded even if nobody is left to kill the helper. The note pipe still closes when the process ends, however it ends, so the parent's wait keeps working.

The notes become a small protocol. A Received note goes out right after the descriptors are in place. RefusedMemory replaces the bare 'M'. A block note, written through WriteBlockNote, goes out from the SharedHeap callback I now pass to Start, reporting each large block's offset and size. The parent's TakeNotes buffers partial notes across reads and hands blocks to PremappedBlocks. PremappedBlocks maps and populates them while the decoder still works, and later gives up the pixel range to ReadDecodedPicture. I move LockDownDecoder ahead of the heap and the decoding, because its filter holds only for threads started after it. The helper is still single-threaded at that point, and the request is already read.

The sanitizer detection moves into a shared sanitized_build header, since the sandbox test needs it too. The fcntl include comes with the descriptor moves. The main still rejects extra arguments, now expecting argc of 1. The spawning side also changes: the parent drops posix_spawn and environ and goes through a decoder-processes module. I still need to look there at how pooled helpers are started, handed out and reaped.

Tests should pin down several things. First, the helper decodes under lockdown when driven over a SOCK_SEQPACKET socketpair. The sandbox test already sends a DecodeRequest with 256 MiB and 20 seconds. Second, a helper whose socket closes without a request exits with 0. Third, Received reaches the note pipe. Fourth, block notes split across reads are reassembled, and out-of-range or unaligned ones are ignored by PremappedBlocks. Fifth, a refused allocation is still reported as such.